The music file tag interface is a scattered collection of per-field getters and setters, and the custom tag's accessors carry an unclear "IADB" prefix. The wanted outcome is one uniform way to read and write tags, with plainly named accessors for the saved search terms and result key. Tests must follow the new names.

Right now this test checks the saved file in three steps. It asserts that customTag() is present, then compares variousArtist() with "Band, The", then expects iadbSearchTerms() not to be null. The music file API is moving to a single readTags() snapshot, and the optional custom tag sits in its custom member. The IADB-prefixed names on the custom tag become savedSearchTerms() and resultKey(). Once that happens the old calls no longer compile, so this test has to move with the rest.

The meaning of the test stays exactly the same. It still asserts the custom tag is there, still expects the various-artist value "Band, The", and still requires non-null search terms. Only the accessors change. The other tests get the same mechanical rename, because the old tag getter names will no longer exist anywhere.